The import tests and several neighbouring sources do not match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. There are stray blank lines before closing braces, and in one test file a header's own include is not first. This makes formatting checks fail and turns later diffs into noise. The wanted outcome is that these files come out unchanged when the formatter is run, with test behaviour exactly the same as before.

In the import test file, the formatter treats three spots differently from how they are written now. The `make_picture` helper splits the `VImage::black(...).write_to_file(...)` chain over two lines even though it fits on one. The `db::query_one` call in `TakesTheArgumentsAsSent` packs its arguments in a way the formatter would arrange differently. The `for (const char* sub : {"images", "documentation"})` loop in `IntoAProjectWithoutAFolder` keeps its body on the same line and goes past the limit. There is also an empty line before the fixture's closing `};`.

The fix is purely mechanical. I run the configured formatter over the file rather than hand-wrapping to some guessed width, so the result stays consistent with the other touched files: the database tests, row readers, picture command tests and the shell code. These get the same treatment. In the database test, `db/database.h` is moved to the top as the main include. Splitting long string literals in the row-reader test must not change the SQL those literals join into.

No new test is needed. What matters is that every existing test still passes untouched, and that rerunning the formatter leaves the files unchanged.